Several dialogs repeat the same code in showEvent to widen the window so that its whole tool bar fits. Any action that falls into the overflow menu is one users don't find. The rule should live in one shared place so every dialog behaves the same and new dialogs can reuse it.

In TFDisziDef::showEvent I find the QToolBar child. I take its sizeHint width, add the left and right contents margins of the layout, and call resize if the dialog is narrower than that, keeping the height. TFSchiessartauswahl and TFReportvorlagen carry a near-identical copy of the same few lines. Three copies will drift apart. The report dialog already computes it slightly differently, calling layout() twice and using m_leiste directly. So I move the calculation into a helper, BreitFuerWerkzeugleiste, in a new platform/fenster/werkzeugleiste header. It takes the dialog and the tool bar.

Each showEvent keeps its own findChild lookup, or its member pointer. It also keeps a short comment on why its bar may be wider than the designer layout. The helper should keep the existing behaviour: it only grows and never shrinks, it leaves the height alone, and it runs before QDialog::showEvent. A dialog without a layout would crash in the old code. Whether the helper should guard against a null layout is something I still need to look at. A test should show each dialog with the program-added buttons present, and check that the tool bar's actions all fit without an overflow extension and that a wider saved size is kept.